Chat search only ignores case for Latin letters. A query like «Сортировка» does not find a chat that says «сортировка», so Russian-speaking users miss chats they are looking for. The search should ignore letter case in every alphabet, the same way it already does for English.

Today the header declares LowerLatin, which lowers only A–Z and leaves Cyrillic and every other script untouched. The search box query is normalised with it before trimming. SearchChatFolder compares the query against message text lower-cased the same way, and the benchmark uses it too. So the folding itself is the cause: a non-Latin letter whose case differs between the query and the message breaks the match. I am replacing the declaration with FoldCase, a full case fold for all alphabets, and keeping one function that both sides use, so the query and the chat text are always folded identically. The doc comment of SearchChatFolder then says "case-folded" instead of "lower-cased".

Every caller has to move to the new name. That includes the search handler in the main window, which is where the query is normalised, plus the benchmark. The folder search implementation probably needs the same switch, but I still need to check that. A test should pin down that «Сортировка» matches «сортировка», and that «HELLO» still matches «hello».